The project fails to compile with clang 14 against the standard library it is paired with, because the error class relies on `std::source_location`, which that setup lacks. It should build there, and thrown errors should still record the routine and line where they were raised.

Right now `KivError` takes a `std::source_location` defaulted to `current()`. The constructor uses it to seed `CallStack` with the function name and line when the stack is empty and the line is nonzero. It also fills `FuncSym` when that field is empty. With clang 14 and this standard library the header doesn't provide `source_location`, so the build breaks. gcc and clang both offer `__builtin_FUNCTION()` and `__builtin_LINE()`. As default arguments they are evaluated at the call site, just like `current()`. So I can swap the single parameter for a `const char*` and an `unsigned` and drop the include. I prefer this to a macro wrapper around every throw, because existing throw sites stay unchanged.

The constructor has to change alongside. I turn the pointer into a `std::string`, guarding against null, and keep the existing checks: a line of 0 still skips the call-stack push, and a non-empty `FuncSym` is still left alone. Any callers that pass a `source_location` explicitly probably need a look. A test should throw from a named function and check that `CallStack` and `FuncSym` report that function and a nonzero line.